Today the speech commands are looked up on the main window by raw text names, "BJSpeech" and "BJShowPY". A typo in one of those strings slips past the compiler and only fails at runtime. The speech side should refer to its menu actions by names the compiler checks, the same way the other window sides and the tests are moving to.

Right now the SpeechSide constructor keeps a small table that pairs a `const char*` action name with a `SpeechHandoff::Command`. For each entry it calls `window.action(QLatin1String(c.action))`, enables the action, and connects `triggered` to `readAloud` with that command. Nothing ties those literals to the actions MainWindow actually creates. A misspelled name would only show up when the lookup runs, and I would still need to check what `action()` does with a name it doesn't know.

I'll switch the table's field to `ActionName` and fill it from `actions::BJSpeech` and `actions::BJShowPY`, which means including `app/ActionNames.h`. Then the call becomes `window.action(c.action)`, with no conversion at the call site. That matches how BookmarkSide, LookSide and the tests are being updated, so I don't want to keep a local string path here. The wiring of each action to its command stays the same. A test should trigger both actions and check that each one reaches `readAloud` with the right command. It should also check that both actions end up enabled.